The record-file tests carry more machinery than they need. One case checks that writing into a read-only folder fails and leaves the old file alone. It only runs when the process is not root, and it needs a fixture-wide cleanup hook so a failed run does not leave an unremovable folder behind. The suite should be compact and behave the same for every user, with no permission-dependent branches and no teardown. The other failed-write cases must still be covered: no file can be made, and the size limit is hit.

Right now `RecordFileTest` is a class with a `TearDown` that adds `owner_all` back to the "ro" folder, ignoring errors. That exists only for the read-only branch of `WriteWhereNoFileCanBeMadeFails`. That branch is skipped under `geteuid() == 0`, changes permissions on the test folder, and has to undo them both inline and in teardown, because the test stopping in between would strand the folder. It is the one case whose outcome depends on who runs the suite. I also think its point is mostly covered already. Writing to a path that is a directory ("sub") exercises the path where no file can be created. The `RLIMIT_FSIZE` test exercises a write that starts and then fails while keeping the old file. So I am dropping the read-only branch and the teardown with it. The fixture can then be a plain struct.

While I am here I am tightening the helpers to match the terser style being applied across the other test files. `PutBytes` can stream a `std::string` built from the byte vector instead of using `write` with a `reinterpret_cast` and a size cast. The string inserter writes all `size()` characters, embedded zeros included, so the bytes on disk stay the same. In the size-limit test, `piccolo` can be built directly as a const aggregate with the soft limit 4096 and the hard limit taken from `prima.rlim_max`. That relies on `rlim_cur` coming before `rlim_max` in `struct rlimit`, which holds on the usual platforms, but it is worth a check wherever this builds. The order of calls around it stays the same: read the limits, ignore `SIGXFSZ`, lower the limit, write, restore.

Nothing outside the tests should need to change. After this, the tests should still show three things: writing onto a directory path fails and leaves the directory in place, a write cut short by the size limit is reported as a failure, and the previous file survives it. None of them should depend on the user's privileges.